When a file replacement is refused, the result carries a status but no underlying system error code. When the target folder is not writable by the user, callers cannot tell that this is an access-denied condition. The result should report an access-denied error code in that case, so callers can show or handle it properly.

Today writeProblem resolves the path and derives the folder. It then sets result.status from a chain of checks: a missing file whose folder allows creation counts as kFileReplaced, otherwise kFileNotCreated. Next come the non-regular file and read-only checks. Last, kFileNoTemporary applies when the folder is not creatable and the new size exceeds the current file size. canCreateFilesIn is called in two separate branches, and result.error is never filled in here. An unwritable folder is exactly what the real replace would report as access denied, so the code should reflect that.

I'll call canCreateFilesIn once, keep it in a local, and reuse it in both branches. I'll set result.error to ERROR_ACCESS_DENIED when it is false and 0 otherwise. The error is tied to folder writability alone, not to the chosen status, so a read-only file in an unwritable folder carries both. How result.error is consumed elsewhere still needs a look. Tests should cover a missing file in an unwritable folder (kFileNotCreated plus ERROR_ACCESS_DENIED) and a writable folder (error 0).